Two problems with how windows and dialogs come back on screen. First, under some window managers a window creeps down the screen each time it is reopened in the same run, by roughly the height of its title bar, so a dialog used often walks off toward the bottom. It should reopen exactly where the user closed it. Second, windows that are sized to fit their layout can come out narrower than their title, so the window manager cuts the title off. A fitted window should be wide enough for its whole title to show, along with the title bar's icon and buttons.

Today rememberPlace writes saveGeometry() to the user settings under the window's geometry key, and takeRememberedPlace only acts on a window's first opening in a run: once the PlaceTaken property is set it returns early. After that, each reopening relies on wherever the toolkit and window manager put the hidden window. Some window managers shift a reshown window by its frame, so the offset adds up by about the title bar's height with every show. The fix is to keep the geometry from the last close on the window itself, as a dynamic property next to RememberedSize and FittedSize, and restore it on every later opening. Rereading settings each time would also work, but rememberPlace already has the bytes when it writes settings, and keeping them in memory avoids reopening the settings for every show. The first opening still reads settings, as before.

One edge case: if PlaceTaken is set but the window was never closed through rememberPlace, the stored property is empty. restoreGeometry on an empty array should probably fail and leave the window alone, but I need to check that. Windows without an objectName still return early from both functions, as they do now.

For the title, fitWindowToLayout builds the wanted size by expanding sizeHint through minimumSizeHint, minimumSize, and the RememberedSize property. I add one more floor: the title's advance width in a bold application font plus a fixed allowance for the icon and buttons. The window manager's real title font and decorations can't be queried portably, so a bold font and a generous constant is an estimate. Height stays 0 in that floor so it only affects width. Because expandedTo keeps the larger of each dimension, a user can still enlarge the window but can't shrink it below the title width through refitting.

Tests: close a dialog, reopen it several times, and check that pos() and size() match the closed geometry every time. Also fit a window with a long title and a tiny layout, and check that its width is at least the title's bold advance plus the allowance.